Saving an export today has several problems. Exporting over a symbolic link replaces the link with a plain file. A replaced file loses its mode, owner and group. Writing to a FIFO or to /dev/null goes wrong, because the export makes a temporary file beside the target and renames it over the target. Two runs can write the same file at once. An unrelated file that happens to carry the chosen name is silently clobbered.

What I want instead:
- A link is followed, and the file it points to is the one replaced.
- A replaced file keeps its permissions and, where possible, its owner and group.
- Streams and character devices are written into directly.
- Folders and block devices are refused.
- Concurrent writers get a clear "busy" error.
- An existing file that does not look like an earlier export of the same kind is kept, and the output goes to another name. The caller is told which name was used.

Right now AtomicFileWriter builds its temporary name beside target_ and opens it with "wbx". commit() renames that file over target_. Renaming over a symlink replaces the link itself. The new file gets default permissions. On a FIFO or on /dev/null, the writer would swap in a regular file in place of the special file. WriteFileAtomically returns nothing, so callers like WriteTlmReport cannot report a different name even if one were chosen.

In the constructor I first check against protectedInput. Then I let PathForOutput pick the real name, given an earlierMark, and check protectedInput again, because the new name could point at the input too. After that, OutputPlaceOf classifies the target and gives me the resolved path. For a stream, openStream opens the resolved path O_WRONLY without O_CREAT, so a FIFO or device that has vanished is not recreated as an ordinary file. It sets stream_. startWriteback and commit then skip the sync and rename work for that case. For a regular file, I take an OutputLock, create the temporary file beside resolved_ rather than target_ so the rename lands on the link's target, and copy the mode with fchmod. I also try fchown, which usually only works for root, so a failure there is ignored. If creating the temporary file fails, the lock has to be released before throwing. target_ keeps the name as the caller gave it, or the other name that was chosen, so messages match what the user typed.

I keep the refusals for folders and block devices inside the classification. That is simpler than special-casing them in the writer. WriteFileAtomically now returns target(). WriteTlmReport passes OutputMarkOf of its own text and returns the path. The chart save stops using QCustomPlot's file writers and renders PNG or PDF bytes into memory, so those saves go through the same path too. Other callers of WriteFileAtomically probably need a look.

Tests should pin down the following:
- A symlink stays a link and its target holds the new content.
- The mode is preserved.
- Writing to /dev/null and to a FIFO works and leaves no temporary file behind.
- A directory target throws FileError.
- A second writer on a locked target gets OutputBusyError.
- A foreign non-empty file is left intact, the returned path differs, and the input-file refusal still applies to that new name.